When saving a month fails at the moment the row is stored and the operator answers Retry, the retry does not store the row he was asked about, because it has already been dropped. If a retried store does go through, the form still counts the save as failed, and the next save adds the same month a second time. Retry should store the same row again, and any later save should update that row instead of duplicating it.

Today the error handler in GrabaRegistro checks `almacenando` and calls `descartaPendiente(rs)` before it asks the operator anything. Only after that does it return `ErrorGrabacion(e, campo)`. So when the answer is `StepRunner::Retry`, the step re-runs `rs.Update()` with nothing pending. I want to ask first, keep the answer, and drop the pending row only when the answer is not Retry. Cancelling still discards the row, and an abandoned run (`!terminado`) still calls `descartaPendiente`. Nothing stays behind that a later move could store by accident.

The second problem is the retry that succeeds. `HuboError` is already true, so the save counts as failed and the form stays in edit mode. The code that added the record would probably add it again on the next save. I don't want to reset `HuboError`, because the operator did see an error. Instead I record that the Update completed and, in that case, call `releePeriodo()`. That probably re-reads the period so the form treats the month as existing, and the next save updates it. A test should make `Update` fail once and succeed on Retry, then check that one row exists and that a second save updates it. It should also check that a non-Retry answer leaves no row.